Several source files, including this one, break the project's line-length rule: argument lists, a long ternary inside a prepared SQL string, and the lambda handed to the gpg key import all run past the column limit. There is also a stray double blank line before the Crypter constructor. Running the formatter over these files today produces a noisy rewrite, and reviews of real changes get cluttered with unrelated reflow. I want these files brought in line with the narrower style so that later changes only show real edits. Behaviour must stay exactly the same.

The code works. The issue is layout only. A few statements in the Crypter file are wider than the column limit. One is the argument list that the destructor passes to QProcess::startDetached for deleting the imported key. Another is the SELECT in start(), which picks the public or private column with a ternary. A third is the GpgProcess::run call with its import lambda, and a fourth is the delete call in finish(). The test files and PubKeysModel::fetchKey have the same kind of overlong lines. There is also an extra empty line between the end of the helper class and the Crypter constructor.

My plan is to apply the formatter's wrapping as it stands and not hand-tune anything. For some calls whose last argument is a long lambda, the formatter moves all the arguments onto a new line after the opening parenthesis and indents the lambda body one level deeper. That is what happens to the import lambda in start() and to the downloadPubKey lambda in fetchKey. I could keep the lambda hugging the call and wrap only the leading arguments. That would fight the tool, and the next formatting run would undo it. For the SQL string I break before the `+`, so the ternary sits on its own line. In finish() I regroup the argument list so that the delete option and m_secret share the second line. This has to be pure whitespace.

The edge case to watch is changing meaning by accident. In the SELECT, the parentheses around the ternary must stay exactly where they are, or operator precedence would change the query text. In the lambdas, the early returns must stay intact. These are `return m_cancelled ? finish(false) : runGpg();` and the `return done(...)` forms. The error path that cuts stderr at the first NUL byte and appends agentFailureText() must stay as well. The argument order to gpg (`--batch`, `--yes`, `--delete-secret-and-public-key`, then the fingerprint) must be unchanged, and so must the `--homedir` prefix in the destructor. Comments such as the one saying the key is taken out again even after a half-failed import stay where they are.

Other files need the same treatment in the same pass. That covers the relay client test, the container-format test, and PubKeysModel. Otherwise the tree stays half-formatted. In the tests, the QTest::addRow data rows and the QCOMPARE of the hex dump get rewrapped. The string literals themselves must not be split or merged differently, because the expected hex bytes and the "invalid header" / "[x,]" outcomes are compared literally. Any other files over the limit probably need a look too.

No new test is needed because nothing observable changes. The existing suites are the check: the container-format reader and writer cases, the relay client endpoint calls, and whatever exercises Crypter's import and delete flow should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.